The Cabrillo summary sheet is hard to use with a screen reader. Its edit boxes, the soapbox, the three category frames with their radio buttons, and the Write and Done buttons are announced with only their visual captions, or with none. Screen reader users cannot easily tell a "High" or "Single" option apart, and they do not hear what a field expects, such as DX entering DX for the section. Each control should have a clear spoken name and, where useful, a short description. Esc should also close the sheet as it does in other dialogs, rather than doing nothing.

In CabrilloDialog::buildLayout, the fields come from three small lambdas. addBox creates a QLineEdit, gives it an object name, and makes a QLabel its buddy. addFrame and addOption create the QGroupBoxes and their QRadioButtons. None of these sets an accessible name or description. A screen reader therefore falls back on the buddy label or the button caption. Those captions were written for sighted users: "Your ARRL/RAC Section:" with its colon and slash, or a bare "High", "Low", "Mixed" that only makes sense next to the frame title. The hint "DX Stations enter DX" sits in a separate label in column 2 and is not tied to the section box. The "Mixed mode only" restriction is buried in a caption. The soapbox, the operators box and the two push buttons have no spoken text beyond their captions either.

I want every control to say something complete on its own. The most economical way is to pass the spoken name and an optional description into the lambdas I already have, instead of setting properties one by one after creation. addBox gets a spoken parameter and a description that defaults to an empty QString, so the plain boxes stay short. addFrame and addOption each get a spoken parameter. Each radio button's name carries its category, as in "Power: high" and "Mode: CW only", so moving through it with the arrow keys is unambiguous. The multiple-operator restriction becomes an accessible description on m_operatorMultiple. The section hint moves onto the section box as its description. I keep the visible "DX Stations enter DX" label so the layout looks the same. The soapbox, operators box, Write and Done buttons are built outside the lambdas, so they get their names and descriptions set directly. I am taking the same approach in the other dialogs being reworked alongside this one, such as the edit-contact, station-identity and voice-navigation dialogs, so the wording style matches across the program.

The second part concerns Esc. CabrilloDialog overrides keyPressEvent only to accept and discard Key_Escape, with a comment saying there is no Cancel button and Esc leaves the typed details in place. The effect is that Esc does nothing at all. For a keyboard or screen reader user, that is a dead key in a modal dialog. I am dropping the override so QDialog's own handling applies and Esc closes the sheet like any other dialog. The matching declaration in the class header has to go too, along with any QKeyEvent include kept only for it. The station-identity and voice-navigation dialogs are losing their equivalent handling in the same spirit.

I still need to check what closing by Esc means for the entered details. Whatever code reads the boxes back into preferences on Done, or on closing, should be looked at. That tells me whether a rejected dialog still keeps the name, address and categories. If it saves only on accept, Esc now discards edits, and I should decide whether that is acceptable.

eventFilter is unaffected, since it still forwards to QDialog::eventFilter at the end. Object names stay as they are, so lookups by name keep working. Tab order is unchanged because creation order is unchanged.

A test should build the dialog, find widgets by object name such as "Text1", "Option18" and "Command4", and check their accessibleName and accessibleDescription strings. It should check that boxes given no description report an empty one, and that sending Esc rejects and closes the dialog instead of being swallowed.